When the status dialog closes, the dialog code itself closes the serial port. It calls the engine's close step and then ClosePort. So the engine does not own the whole teardown, and a simulated platform cannot see or stand in for the port close. The engine's close step should end the transfer completely, port included, through the platform layer.

Today the dialog's WM_CLOSE path runs EndTransfer. This replies to a pending sent WM_COMMNOTIFY so the reader thread is not blocked. It then calls OnStatusClose, which stops the engine and kills the link timer, and after that calls ClosePort from the serial port header directly. Closing the port is therefore the dialog's job, outside the engine. The platform header even notes that closePort is "not called by the engine". That leaves the teardown split across two layers and shuts the simulator's SimClosePort out of the close sequence.

I am moving the port close into the engine's close step, renamed OnStatusDialogClosing, which now ends by calling linkPlatform.closePort. The dialog function becomes CloseStatusDialog, and it no longer needs the serial port include. The order of the ReplyMessage call stays the same. It still has to happen before the port close, because the close waits for the reader. Guarding on hStatusDlg still turns a second close into a no-op. A test should check that the close reaches closePort exactly once, both for an engine-requested close and for a cancel from the window system.